When the window is scaled by a non-whole factor, a mouse click can land one game pixel away from where the cursor is drawn. Clicks near the edge of a button then miss, or hit its neighbour. A click should always act on exactly the pixel under the drawn cursor, at any window scale.

Separately, every presented frame asks the renderer whether it runs on a graphics processor. That answer does not change while the renderer lives, so the per-frame query is wasted work. It should be found once and reused.

Today the pointer reaches the game by two different routes. The drawn cursor comes from PointerScreenPosition. That reads the mouse state, divides by Scale() and floors, giving screen pixels, which probably then go through ScreenToClient. Mouse events go through WindowToClient instead. That maps straight from window coordinates into the client using ViewRect: it subtracts the view's left and top, multiplies by FClientWidth or FClientHeight over the view's size, and floors once. Mathematically the two routes describe the same mapping. But one floors once and the other floors twice, at different points. At fractional scales they disagree by a pixel near boundaries, so a click and the cursor can land on different pixels.

I could try to make the single-step formula match the two-step one exactly, but that means keeping two pieces of arithmetic in step forever. It is simpler to make events take the same path as the cursor. I will pull the window-to-screen division out of PointerScreenPosition into a private WindowToScreen helper and declare it in the header. PointerScreenPosition then reads the mouse and calls it. WindowToClient becomes WindowToScreen followed by ScreenToClient. Because both routes share both steps and both floors, they agree by construction, rounding included. I still need to check that ScreenToClient accounts for the view offset that WindowToClient used to subtract via ViewRect. If the letterbox offset is not in screen units there, clicks would shift.

The second part concerns Present. It calls SDL_GetRendererInfo each frame to decide between a single nearest copy and the sharp two-step scale. I will cache that answer in a new Accelerated field on the Sdl struct. OpenDevice sets it after renderer creation, including the software fallback, so it reflects the renderer that actually exists. It is false when no renderer was made or the info query fails. This keeps the old per-frame condition's treatment of a failed query as not accelerated. Anything else that recreates the renderer must go through OpenDevice, or the flag goes stale; I need to confirm that.

Edge cases: negative window coordinates in the letterbox bars floor toward negative values, as before. A scale of exactly one should make WindowToScreen a no-op apart from the cast.

A test should pick window points at a fractional scale, especially ones just either side of a pixel boundary. It should assert that WindowToClient gives the same client pixel as the cursor's route from the same window position. It should also check that Accelerated is false for a software renderer, and that Present then takes the single-copy branch.